The clone driver and the sequencer report their errors as bare small integers. Callers and tests compare against 0, 2 or 3. The message lookup switches over the same magic numbers, so a new code can be added without a message and nobody notices. The error codes should become named, typed values that the compiler checks. Any error without its message should fail to build. The user-visible messages must stay as they are today.

Today the driver's lastError() and nowError() return int16_t. The sequencer's error() also returns a plain number, set from kErrModel, kErrByte43, kErrSubCode and kErrDriver, and reset to 0 in PrepareStep. CloneErrorMessage takes both codes as int16_t and switches over literals 0 through 7. It has a default, so a driver code that is missing from the switch quietly becomes "Cannot Clone." The clone command bytes are literals too: 224, 226, 227 and 232.

I am making both codes scoped enumerations, DriverError and SequenceError. Each gets its own message function that switches over every enumerator with no default, so -Werror=switch rejects any code added without a case. Out-of-range values still fall through to the "Cannot Clone." message after the switch. The refused write keeps its show-all variant, so every current string stays the same. I am naming the command bytes as well while I am in the sequencer. The alternative would be to keep the integers and add named constants, but then nothing stops a caller from comparing against a stray literal.

The tests have to follow the new types. The sequencer tests compare against SequenceError::SubCode and Byte43, and the clone write checks DriverError::None. One parameterised failure test keeps its table as integers and compares against static_cast<int16_t>(seq.error()). That works only if the enumerator values keep the old numbers, so the declarations need to pin those values. The driver tests should expect DriverError::NoAnswer after the resends give up.